The pattern player bounds commands per object and per frame, but not the work inside each command. A hostile BulletML file can put the longest values the reader accepts into many bullets running runaway repeats, and one frame can then take tens of seconds. The root is never stopped by the frame's command cap at all. I want one frame's evaluation of values, across all objects including the root, held to a fixed budget. Whatever overruns it should be stopped and reported as a fault at the offending element's line, with its own readable message.

Today STEP resets frame_commands_ and stops objects once VP_PATTERN_MAX_COMMANDS (per object) or VP_PATTERN_MAX_FRAME_COMMANDS (all objects) are spent. The header justifies this by saying each command's own work is bounded by the reader's caps on values and parameters. That bound is real, but it multiplies. A value like "$1" followed by 340 "*$1" runs to hundreds of operations, and a fireRef carries many such values. Up to 2^20 commands in a frame, each carrying some 15,000 operations, makes the frame last seconds. The root is exempt from the frame's command cap, since it runs first within its own, so it alone can also burn a lot of time.

Lowering the command caps will not fix this. The real files legitimately reach tens of thousands of commands late in a run, and each of those commands is cheap. What has to be bounded is the expression work itself. I will add a per-frame counter, frame_operations_, reset in STEP next to frame_commands_. I will charge it in evaluate, since every value passes through there. A folded constant costs 1, and otherwise the cost is the expression's operation count, floored at 1. I charge before running and refuse if the charge would pass the cap. That way FRAME_OPERATIONS never exceeds VP_PATTERN_MAX_FRAME_OPERATIONS, and the checker can assert that exactly. I choose 1 << 21 for the cap. Real files spend only a few thousand in early frames and tens of thousands later, about one per command, so the cap leaves wide room.

On refusal, evaluate calls fault with a new kind, VP_PATTERN_FAULT_FRAME_OPERATIONS, at the evaluating node, so the fault gets that element's line. Because the charge is per evaluation and not per command, the root gets stopped too. Once the budget is spent, every later object that tries to evaluate is stopped, including bullets that would otherwise start fresh. Already-fired bullets keep flying with what they were given. PATTERN_FAULT_TEXT needs a case for the new kind that spells out 2097152. I will pin that literal, and the frame commands one, with a static_assert so the text cannot drift from the constants. The header documentation, the enum, and a FRAME_OPERATIONS accessor follow. The shared frame checker gains a range check on FRAME_OPERATIONS, so the fuzz target checks the bound as well.

For tests, I first want exact accounting on a small file. Frame 1 evaluates 90, an unfolded $rank*2+$rand costing 5, and the wait's 10, for a total of 7. Frame 2 evaluates nothing. The fire happens again in frame 12, which costs 7 again. This shows the counter resets per frame and charges each evaluation once.

Then the hostile case. Twenty bullets each run a 100,000,000-times repeat of a fireRef holding 22 long values. I will precompute the counts. Bullet 1 evaluates its times and then 3,079 long values before the next would overrun. That is 139 full fireRefs plus 21 values of the 140th, whose bullet direction sits on line 5. Bullets 2 to 20 each evaluate their times and are stopped at their first long value. The expected frame-2 total is 1 + 3079*681 + 19. It must be at most the cap, and adding one more value of 681 must pass it. Commands come to 20*2 + 140*2 + 19*2. Frame 3 must run zero commands and zero operations. There should be one fault, on line 5, in frame 2, with 20 objects, and 159 in flight.

Aimed fires need a finite direction, so I will add a target_below helper that puts the target at (320, 400), straight below the root's start at (320, 120). The test must also confirm no allocations across STEP. Finally, a root-only variant shows the root is stopped by operations on the first frame and stays stopped on the next.